When a program writing a file atomically is killed or crashes after it creates its temporary file but before it renames that file into place, the temporary file stays beside the target for good. These files pile up over time and nothing ever cleans them up. The next write of the same file should remove such leftovers. It should remove only the program's own temporary files for that target, and only those whose writer process no longer exists. Another writer's file that is still in use, and every other file in the folder, must stay untouched.

Today `WriteFileAtomically` checks that the target is a regular file. It then calls `CreateTemporaryBeside` to make a temporary file in the same folder, writes to it and renames it over the target. The temporary names follow the pattern "BASE.PID.N.tmp". If the process dies between creating the file and renaming it, nothing ever removes it. The cause is simply that no code looks back for earlier temporaries.

I plan to sweep the target's folder just before creating the new temporary file. For each entry I parse the name strictly. It must start with the target's base name and end in ".tmp". Between those it needs a dot and a decimal pid, where the pid is non-zero and at most `INT_MAX`. Then it needs a dot and a decimal counter of at most `UINT_MAX`, and nothing may follow. For the digits I lean on `IsDigit` and `ReadLeadingNumber` from the numbers header. I still need to check that `ReadLeadingNumber` refuses a value above its maximum and returns the remainder as I expect. A name that fails any part of this is not ours, so it stays. Examples are "BASE.PID.tmp", a non-numeric counter, a trailing suffix after ".tmp", pid 0, or a different base.

I could delete every matching temporary, or judge them by age. Both would break a concurrent writer of the same file that is about to rename its temporary. Age also says nothing reliable about whether a writer is still running. Instead I test the writer with `kill(pid, 0)`. I treat the process as alive unless the call fails with ESRCH, so an EPERM from another user's process keeps the file. A recycled pid also keeps the file. That is conservative: a leftover survives a while, but a live file is never lost. The sweep is best effort. If `opendir` fails it does nothing, failures of `unlinkat` are ignored, and the write goes on as before.

A test should fork a child, let it exit and reap it, so that its pid belongs to a writer that is gone. The pid of the test process's own parent serves as a live writer. It should then create the dead writer's well-formed temporaries, which must vanish after a write. It should also create a set of files that must remain: the live writer's temporary, malformed names, pid zero, another base name and a lock file. Finally it should confirm that the target holds the new content.